Draining the host buffer pool, or clearing the cached plans and tables, does not make the process smaller. The blocks are handed back to the C library, and the C library keeps freed multi-megabyte blocks for reuse, so resident size stays where it peaked. Users who call drain_pool or clear_plans to cut memory after a large transform see no effect. After these calls, and when a block is evicted from the pool, the freed pages should go back to the operating system on Linux (glibc) and macOS. That way the process's resident size falls back.

Today host_alloc gets every block from posix_memalign with 64-byte alignment and records it in hp.owned. host_release caches it in a size-ordered free_list and evicts the smallest blocks with std::free once cached_bytes goes past its limit. host_pool_drain calls std::free on everything in the list. So the pool does give memory back, but only to the C library's heap, never to the system.

glibc's malloc raises its mmap threshold dynamically each time it unmaps a large chunk. After that, blocks of a few MiB come from the heap, and freeing them leaves the pages in the arena. I could call malloc_trim after every free, but that only helps with what the heap is willing to trim, and it costs something on every eviction. The more direct fix is for the pool to take large blocks, from a threshold kMapMin of 1 MiB up, straight from mmap and to munmap them when freed. mmap returns page-aligned memory, which covers the 64-byte guarantee. Smaller blocks keep using posix_memalign. The sys/mman.h include then has to be unconditional instead of Linux-only, while advise_huge_pages keeps its own guard.

The free path has to know which allocator produced a block. The pool already records each block's size in owned, and free_list is keyed by size, so a free_block(p, size) can use the same threshold test. That means every std::free in the pool must become free_block: the rollback in host_alloc, the rollback in host_release, eviction, and drain. One caveat is that release of foreign pointers goes through std::free according to the header. That is fine only because foreign pointers never come from our mmap path.

The small blocks and other heap users still leave freed pages behind. So I am adding return_free_pages, which calls malloc_trim(0) under glibc and malloc_zone_pressure_relief on Apple, and does nothing elsewhere. host_pool_drain calls it after releasing the mutex, so trimming doesn't hold up other allocators. The header comment for drain changes to say so. The Python clear_plans also calls it after releasing tables and the threads' work memory.

For tests, I want a drain to empty cached_bytes and then unmap the large blocks, which means resident size should drop on Linux. That part is hard to pin down portably. A safer check is that host_alloc of at least 1 MiB returns 64-byte aligned memory that can be written and released. Alloc, release, and drain should round-trip on both sides of the threshold, including sizes just under and at kMapMin. Eviction past the cache limit must not crash on mapped blocks.